Code inside anonymous namespaces is indented one level deeper here than in the rest of the codebase. In this file, the helpers in the anonymous namespace under PawletShared::PreferredLanguages are indented, while the project style puts namespace contents at column zero. Bring the file in line with that style so it matches its neighbours, diffs stay clean and formatting tools stop fighting over it. Behaviour must not change.

Right now the anonymous namespace holds the limit constants maxValueBytes, maxNameBytes and maxNames, with their comment about locale names being short, plus two helpers. One is value, which looks up an environment variable and returns nullptr when it is absent, empty or longer than maxValueBytes. The other is add, which cuts a locale at the first '.' or '@' and skips it if empty, too long, "C", "POSIX", or once maxNames names are collected. All of it sits four spaces in, while the enclosing namespace body is not indented. Other files with the same pattern, such as the store helpers and the URL and whitespace utilities, are getting the same treatment, so this is a sweep for consistency and not a fix here.

I will only remove the extra indentation level. Every token, comparison and limit stays exactly as it is, and the comment stays attached to the constants. I won't rename or reorder anything, because mixing logic edits into a whitespace change would hide them in review. There is no new behaviour to test. The existing tests for preferred-language parsing should pass unchanged, and a whitespace-insensitive compare of the file should come out empty.